The update page that drives a download-only run also carries the whole conversation with the separate applier. That means clearing old signal files, writing the catalogue and the target count, tailing update.log, decoding its lines and polling for the end or a stop. Keeping this inside a UI page makes both parts hard to follow and awkward to test. Tests currently reach into the page's raw file and byte buffer. I want the hand-off to live in a component of its own, with the page only showing lines, status and the final outcome. Behaviour, including stopping, must stay the same.

Today handOff() does everything in the page. It removes stale applierStop, userStop, done and catalogue entries from tmpDir, writes the server catalogue and opens update.log at its end, creating the file first if it does not exist. It works out how many installed updates should remain and writes that number atomically to the done file. It then schedules waitForUpdateApplied(). That poller reads new log bytes into tailBuffer, shows complete lines via showLogLines(), and ends when tmpDir disappears or the applier's stop entry appears. It also turns stopRequested into a userStop directory. The page owns a raw QFile pointer that it deletes in its destructor, and it keeps stopSignalled and the poll-delay enum. None of this needs widgets, yet all of it sits beside widget code.

I plan to move this protocol into a QObject, CSetupHandOff, parented to the page. The page will use it through a small surface. start() takes tmpDir, restoreDir and both catalogues and returns an error string. requestStop() asks the run to stop. Three signals report back: linesRead, statusChanged and finished(bool). decodeLogLine, removeEntry, the target computation (now a planTarget function) and the poll delays all move with it unchanged. Putting the logic in a separate class is better than splitting it into more private helpers of the page, because the page's members are what the tests were poking at. A separate object gives tests a narrow surface through isLogOpen() and pendingTail().

On the page side, I create the component lazily on the first hand-off and keep it for later runs, so the connections are made only once. linesRead goes straight to appendPlainParagraph. statusChanged goes through a lambda that checks statusLabel, because the label may not exist. finished goes to endHandOff, which keeps its help message, runErrors, finishUpdate and "Update failed" status. It no longer flushes lines or closes a file itself. The component therefore has to emit its last lines before finished, or the applier's final output is lost. The failure path of handOff stays as it is: show the returned error, finish, and set "Update failed".

Stopping needs care. Previously stopRequested was simply read on every poll, so a stop pressed while files were still being written took effect at the next poll. Now stopUpdate() forwards to requestStop() whenever the component exists. But start() resets the component's own stop state, so a stop set on the page before or during preparation would be forgotten. To cover that, handOff() calls requestStop() after a successful start if the page's stopRequested is already true. The two status messages, for a created userStop directory and for a failure to create it, move into the component and reach the page through statusChanged.

On the header side, QFile, tailBuffer, stopSignalled, waitForUpdateApplied and showLogLines all leave the page. A forward-declared CSetupHandOff pointer replaces them, and the destructor no longer deletes a log file, because Qt parenting takes care of the component. The test harness must change to match. It should wait for separateApplier->isLogOpen() instead of the page's file. The split-line test should check pendingTail() instead of tailBuffer.

The tests should pin down a few things. The log must be open once the signal files are written. A line cut in two must stay pending while the complete lines before it are already shown. The final partial line must appear when the run ends. A stop pressed before the hand-off finishes preparing must still produce the userStop signal. A second hand-off must not leave duplicate connections that show every line twice.